When a PDF is loaded by file name, the plug-in checks it by that name and then keeps only the name. Every later request, whether opening, measuring, unlocking with a password or rendering, reads the file again by path. If the file is replaced, renamed or swapped between the check and later requests, those requests read a different file from the one that was checked and accepted. A document should stay tied to the very file that was checked when it was loaded, for as long as the document lives.

Today the path overload of ObjectNumbersWithinReason opens an std::ifstream, reads a header window, and gives up unless "%PDF-" appears in it. It then streams the rest of the file in kChunkBytes pieces into an ObjectNumberScanner and compares the largest object number against kObjectAllowance plus BytesSeen()/8. The loader makes the name absolute and passes that string both to this check and to the document. The check and every later use are separate opens of a name, and nothing ties them to the same file. The fix is to open the file once when it is loaded and hand the descriptor around, so the check must be able to read from a descriptor.

I'm adding ObjectNumbersWithinReason(int file). It reads with pread at explicit offsets, so the descriptor's own position is never moved. Other code reading the same descriptor later won't find it at the end. pread can return early on a signal, so I wrap it in a small readAt helper that retries on EINTR and passes any other error back as -1. A read error, in the header or any later chunk, returns false, the same as ifstream's bad() did. A return of zero ends the loop. The offset starts at however many bytes the header read actually returned, so a short header read doesn't skip any bytes. The path overload stays for existing callers. It opens O_RDONLY | O_CLOEXEC, calls the descriptor version, and closes the file.

Elsewhere, the loader opens the file itself and stores the descriptor. NamedDocument now carries a descriptor instead of a path. Tests should pin down three things: the descriptor's position is left where it was, a failing read is refused, and a file that is not a PDF is still refused after the header read.